On startup, when settings ask for the complete table, the session turns it on by the same path a user's toggle uses. That announces a table change and rewrites the setting before any window exists to hear it. Startup should simply load the added-element data and record the mode quietly.

Today `Open` loads the classic data and then, if `settings_.general.completeTable` is true, calls `SetCompleteTable(true)` under `platform::RunGuarded`. `SetCompleteTable` does three things. It loads the added elements into `completeData_` when `on` is true and the element count isn't `kCompleteElementCount`. It sets `completeTable_` and writes the setting back. It emits `tableChanged()`. At `Open` time the windows are not created yet, so that signal goes nowhere. Writing back a setting we just read is also pointless. I want startup to do only the loading and the flag.

I'll move the load, with its early return when the data is already complete, into a private helper, `ReadCompleteData`. I'll declare it in the header. `SetCompleteTable` will call it when `on` is true, so user toggling behaves as before. In `Open` I'll set `completeTable_` from the result of `RunGuarded`. That probably reports whether the guarded call succeeded, so a failed load leaves the flag false. I still need to confirm that return value. A test should check that `Open` with the setting on emits no `tableChanged`. It should also check that `completeTable_` ends up true when the file loads and false when loading fails.